A respawn that happens without a hand-over shows up as one enormous "ordinary" update in the hand-over figures: the master's next sample puts the ship at the spawn, far from where it died. That one sample swamps the ordinary-jump comparison. It should count as a relocation, as a respawn after a hand-over already does.

Today `HandOverFigures::ownSample` handles two cases. It sends the awaited new master's first sample to `firstSample`, which already counts a jump beyond the predictor's snap distance as a relocation. Every other sample from the master goes straight into `ordinaryList`, up to `MaxOrdinary`. So a respawn with the same master lands in the ordinary figure as a jump of hundreds of units. I keep the existing branch structure. In the master branch, I check whether the jump exceeds `PredictionManager::SnapDistance` and, if so, increment `relocationCount` instead of recording the jump. That applies the same test the first-sample path uses, rather than inventing a separate threshold or trying to detect respawns some other way.

The comparison stays strict. A jump exactly at the snap distance is still corrected smoothly, so it remains ordinary. The doc comments on the relocation bullet, `relocations()` and `ordinaryJumps()` need to say that relocations can come from any sample and enter no jump figure. The test should feed a respawn with no hand-over and check three things: relocations go from 2 to 3, `jumps()` is unchanged, and `ordinaryJumps()` holds the small values plus the 10.0 sample that sits exactly at the snap distance.